Opening a web or mail address through the shell-execute call fails today. The text is treated as a file path and looked up on disk, so a home page or "mailto:" link never reaches the browser or mail client. "open" on such an address, and a null verb, should hand it unchanged to the desktop's opener, as the Windows call does.

Right now ShellExecuteA takes `file` as a path. If it does not start with '/' and a directory is given, it joins the two, then calls stat on the result. "https://host/..." is never a file, so stat fails and the caller gets an error, probably file-not-found. The home page read from settings is meant to be opened this way, so the application needs the address passed through. I want to detect an address before any path handling. That means the schemes "http://", "https://" and "mailto:", matched without regard to case. Then I launch the opener with the text exactly as given, with no directory prefix and no stat. Launch and Opener already exist for documents, so I reuse them instead of adding a separate browser path.

A null or empty verb, or "open" in any case, is accepted. Any other verb, such as "print", returns SE_ERR_NOASSOC with ERROR_NOT_SUPPORTED. If the opener cannot be started, that also returns SE_ERR_NOASSOC, with ERROR_FILE_NOT_FOUND. Success returns a value above 32. Text that only resembles an address, such as "https:no-slashes", must still go through the file path. Tests should check the exact argument vector sent to the opener, including query strings and uppercase schemes. They should also cover the rejected verb and a missing opener program.